HelpViewer's public widget members (Browser, BackButton, ForwardButton, ContentsButton, CloseButton) are capitalised. Nearby code is being moved to lowerCamelCase, and these names stand out. They should be lowerCamelCase too, and every caller, tests included, needs to keep compiling and passing.

HelpViewer makes its buttons and its QTextBrowser in its constructor and exposes them as public members named Browser, BackButton, ForwardButton, ContentsButton and CloseButton. The rest of the code is moving to lowerCamelCase: host.Tell becomes tell, program.Start becomes start, and LuckyForm becomes mainWindow. So I am renaming these members to browser, backButton, forwardButton, contentsButton and closeButton. Behaviour stays the same, because connections, shortcuts and accessible names are untouched. Only the spelling changes.

In this test the main-form help test reads viewer->Browser->source(). It checks the file name and fragment and that the path is not under the current directory. After F1 it checks again. These uses become viewer->browser, and the assertions stay exactly as they are. The help viewer's own test needs the same renames. I also need to search the project for any other place that still uses the old capitalised names, since any one left behind fails to compile. The existing tests are enough to pin the rename down.